Each test fixture that needs a predictable local host pins it to "test-host" at 127.0.0.1 with its own copy of the same setup code. The copies can drift apart, so fixtures could quietly see different hosts. Every test should see the same pinned local host, defined in one place.

Right now NetworkTest::SetUp calls PAL::SetLocalHostSource with an inline lambda. The lambda builds a PAL::LocalHost named "test-host" and parses 127.0.0.1 into its address. VyxNetTest::SetUp in another test file repeats that lambda word for word. Nothing keeps the two in step. If one copy changes its name or address, the fixtures diverge and test results depend on which fixture runs them.

I'll put this into one inline function, PinLocalHostToLoopback, in the shared test helper header next to WaitUntil, with a short comment saying what it pins. NetworkTest calls it directly. VyxNetTest calls it as nt::PinLocalHostToLoopback, so the helper probably sits in namespace nt. A base fixture is the other option, but VyxNetTest has its own setup with a port check and a VyxNet instance, and NetworkTest calls manager.Startup. A free function fits both without touching their inheritance. Behaviour stays the same, so the existing tests cover it. I should still grep for any other fixture that repeats this lambda.